Indexing a database is now meant to run quietly in the background after a search, and the window thread waits for it whenever a command pauses it or the main window closes. A stop request today is honoured only between catalogs. A writer in the middle of a large part, or a merge of segments, keeps going, so the window can hang. Stopping should take effect promptly wherever the work is. A failed commit should also still give an honest count of catalogs indexed, and should not skip the merge.

Right now `IndexDatabase` builds the `Run` by aggregate initialisation, and `WriterPool` makes each `SegmentWriter` from the folder alone, so no writer knows about `options.Stop`. After the parallel pass, a single try block does three things: it commits all writers, sets `report.Indexed` from the atomic counter, and merges when not stopping. If `CommitAll` raises `IndexNotStored`, `report.Indexed` is never set and the merge never runs. The background caller computes the catalogs left without a part as `report.Catalogs - report.Indexed`, so a failed commit gives it a wrong figure.

I'll pass the stop flag down. `WriterPool` takes a `const std::atomic<bool>*` and hands it to each writer it creates. `SegmentWriter::Write` checks the flag with a relaxed load and throws `ReadingStopped`, so a long part or a merge output aborts at its next write. That reuses the exception readers already throw on stop. It is simpler than adding checkpoints through the merge code, and a relaxed load per write is cheap. The writer's default of `nullptr` keeps other callers unchanged. Since the pool now needs two arguments, I'll give `Run` a constructor that takes the options, the descriptor, the compression flag, the folder and the report. It fills `Times`, `Existing` and `Writers` itself, and the member between `Writers` and `Report` is left default-initialised, where before it was initialised from `{}`.

Next, the tail of the function. I'll set `report.Indexed` before committing. If `CommitAll` fails, I record the failure and subtract `report.Made`, since those parts are lost. I use `std::min` so the unsigned count cannot wrap. The merge then gets its own try block. It still records `IndexNotStored`, and it swallows `ReadingStopped`, because a stop during a merge is an expected outcome and `report.Stopped` was already read. I still need to confirm that the per-catalog work already treats `ReadingStopped` from a write like a stop during reading. I also need to confirm that an abandoned writer really leaves nothing behind in the folder, as its header promises.

Tests should cover several cases. Setting the flag while a part is being written should end the run promptly with `Stopped` true and no stray files. A stop during the merge should not be reported as a failure. A forced commit failure should yield `Indexed` reduced by `Made`, never below zero, and the merge should still be attempted.